When a large similarity matrix or placement matrix is printed over several pages, the colour scale does not land properly on every page. On pages that start further right in the matrix it is placed too far to the right, past the page's edge, and its background is painted as tall as the whole drawing, running below the page. Every page of a split print should show the colour scale just right of that page's own cells, fully inside the page, so each sheet can be read by itself.

Today printGridPages draws each page as a set of parts: the top header strip, the left names strip, the block of cells, and then the legend. The legend's source rectangle runs from legendLeft (the right edge of the whole grid) across to the drawing's width, and from the top down to the full g.size.height(). It is moved by {left + across - legendLeft, 0}, which puts its left edge at left + across. The cells, though, are drawn with `shift`, and the headers with {shift.x(), 0}. So on a page the cells probably end at g.grid.x() + across, not at left + across.

On the first page of columns, left is probably small enough that the two roughly agree and nobody notices. On a page further right, left grows and the scale slides right by about that much, past the edge of the sheet. The legend's height is a second fault. Copying the whole drawing's height means that on a tall matrix the scale's background runs past the bottom of the page, into and beyond the footer. The fix is to offset by g.grid.x() + across - legendLeft, so the scale sits right after the page's own cells. The height should be capped at the page body's height in drawing units, body.height() / plan.scale, taken from pageBody on a DrawingSurface of the painter. legendLeft and that height do not depend on the page, so I work them out once before the loop.

Clipping the scale per page, or splitting it over pages like the cells, would be more work. It also makes no sense, because the scale is a single short bar near the top and every page should carry the whole of it. Capping its height is enough. The min with g.size.height() keeps small drawings as they are.

For the test I want to see what really reaches paper, including anything painted past the edge. A QPicture subclass that reports a 190 by 277 mm page at 100 dpi records every page, and its boundingRect shows any overdraw. Rendering it onto a white QImage lets me find the scale by colour. Its middle tones are bluish mid-greys, which neither white cells, the darkest cells, nor black text and lines have. For each page I check four things. The bounding rect lies inside the page. A good part of the bar's middle three quarters shows. The scale starts right of that page's cells, from plan.pages[k].columns. Its top is near grid.y() plus an eighth of the bar, and its bottom stays above the footer.

To get enough pages I need a bigger study, so makeStudy takes a pair count, still 60 by default, and the tests use 75 pairs (150 cards). The similarity matrix test allocates an empty matrix. The placement test uses 40 empty categories so the cells stay white and cannot be mistaken for the scale. Both assert that the last page starts past column zero, since that is the case that was broken.

The test needs the page plan for placements, so the planning inside printPlacementPages moves into a helper. A public planPlacementPages returns MatrixPages, the same as the matrix side, and printPlacementPages keeps its behaviour. The header needs that declaration. I should still check that printMatrixPages and planMatrixPages agree the same way.